When reading or saving a notes database fails partway, say on a truncated or corrupt file or a write error, the error message does not say which file is at fault. The failure should name the database file, so users and the command-line tool can report it clearly.

Right now NotesMgr::Scan hands the stream reader to Serialize. Any FileError thrown inside that deserialization goes straight out without the path. Save behaves the same way. Its catch-all calls file->discard() and rethrows the error untouched. Errors raised while serializing or finishing the enciphered stream therefore lack the file name. The CLI is moving to print e.lineStartingWithPath(), so these errors need the path attached where it is known, which is here in NotesMgr. FileError::inFile(path) does that, and deeper code need not carry the path.

In Scan I wrap only the Serialize call. The DecipheringSource setup already has the path. In Save, the FileError handler has to come before the catch (...) and must still discard the temporary file before throwing the decorated copy. Other exception types, such as a wrong password or bad_alloc, should pass through unchanged. Tests should feed a truncated database to Scan and force a write failure in Save. They should check that the message starts with the path and that no temporary file is left behind.